The flag saying whether header checks run is cached in hidden statics inside the descriptor and file checkers, and the other layer-wide values (init flag, log unit, run identifier, clock, scenario) sit in the file table's state. All layer-wide state should live in one place that other code and tests can see and reset.

Right now CKDESC3 and CKFILE3 each keep their own anonymous-namespace int, checks_once, set to -1 and filled in by header_checks on the first call from ORVEX_CHECK_HEADERS. Nothing outside those files can see or clear it, so a test or a restarted layer cannot make the variable be read again. Meanwhile finit, logdev, execid, curdate, curtime and scenario live in STATE3 next to per-file bookkeeping such as count and nlist_used, which mixes two kinds of state.

I'll move the layer-wide fields into a separate LAYER_STATE declared in support/layerstate.hpp. It gets two cache slots, checks_ckdesc3 and checks_ckfile3, each starting at -1, rather than one shared slot, so each checker still reads the variable on its own first call as it does today. count and nlist_used stay in STATE3. Every reader, including NAME2FID, OPEN3, SHUT3, QVEXIT, the headerless and dictionary kinds, Opener::update_history and the tests, must switch to LAYER_STATE. QVEXIT should include the new header instead of state3.hpp. Tests should confirm that SHUT3 still clears finit, that the log unit and clock stamps still match, and that both checkers still honour the variable.